The grid needs a way to hide columns, and arrow, Home/End and Shift-extended moves have to step over the hidden ones. Today keyboard navigation works in raw model columns, so a move can land the active cell in a column the user cannot see. A hidden column should keep its width and come back at that width when shown again. It should not appear in the selected ranges. Hiding the active column should move the active cell to a shown neighbour.

Right now keyPressEvent builds the starting TCellPos from currentIndex() in model coordinates. It sizes the TGridExtent with Model->columnCount(), and the result goes straight into MoveTo or ExtendTo. Once columns can be hidden, a Right or End key counts hidden columns as real positions, so the cursor walks into them. Rather than teach the move computation about hidden columns, I map into a compact space. ShownColumns() gives the ascending list of visible columns, and the current column becomes its index in that list through lower_bound. The extent uses shown.size(), and the target index maps back through shown[to->Column]. The move logic, page rows and the Shift/modifier handling stay as they are. If the current column is itself hidden, lower_bound lands on the next shown one, which is reasonable. An empty shown list skips the move entirely, although hiding refuses to drop the last shown column.

Elsewhere I need SetColumnHidden and IsColumnHidden, plus a HiddenWidths store so ColumnWidth and SetColumnWidth still work while a column is hidden. SelectedRanges must split rectangles into runs of shown columns, and IsCellSelected must ignore hidden columns. The test should cover these cases. Moving Right skips hidden columns. End then Shift+Home gives the split ranges. Widths survive hiding. Hiding the active column moves the active cell right, and the last shown column stays visible.